The action browser's writes work only on the current row. Adding or deleting leaves the displayed rows stale until the next refresh. An edit silently takes its key and project from whatever row is current. Writes should target the action they are given, show at once, and never touch another project's row.

Today addRow just stores the action and returns the key. deleteCurrent deletes whatever row is current. editCurrent overwrites the given action's actionNo and templateNo with the current row's values, writes it, and patches rows_ in place. So the caller's action does not decide which row is written. The cached rows also drift from the database after an add or a delete. I'll make every write name its target, as editRow and deleteRow taking an Action, and then refresh. Patching rows_ by hand stays fragile once the row source can differ from the project written to.

After editRow refreshes, I look up the edited actionNo in the refreshed rows and move to it if it is still listed. The guard against foreign projects probably belongs in ProjectDb: updateAction and deleteAction should check the action's templateNo inside a transaction and throw ProjectGone with nothing written. That still needs a look. Tests should pin down that an edit keeps the edited row current even when another row was current. An edit whose templateNo points at another project must leave that project's action unchanged. Adds and deletes must show at once.